Today the only way to refresh what the tree view shows is to rescan the whole drive, which is slow. After files change under one directory, a user should be able to rescan just that directory. Its subtree in the view should be replaced with fresh sizes and everything else left as it was. If the rescan is stopped, the tree should stay untouched.

QVMakeTree currently runs one whole scan on its own thread. It has the sink emptytree, releases the previous scan's records, walks, and tells the sink to showtree from values.scanroot once the results are summed. ScanServices carries everything a scan needs, including the ended callback. Nothing lets a caller aim a scan at a single directory of the tree already on display. I could restart the full scan with a different root, but that would throw away the view and the other records. So I'm adding an optional dirrec* rescan to ScanServices, defaulting to nullptr so existing callers are unaffected. QVMakeTree branches to a separate rescanbody() that walks only that directory into fresh records, using the scan's cluster size and the same walker and status texts.

The hand-over needs a new sink entry, showsubtree(dir, fresh). It splices fresh's subtree in place of dir's and shows only that part. Before the call, values.maxdepth and labelwidth must already reflect the new tree. The tricky part is concurrency. The GUI thread keeps reading the displayed records while the rescan runs, so the rescan may only read them up to the hand-over and must never release or modify them. A stopped rescan must leave the tree unchanged and presumably free its fresh records. Every sink implementation needs showsubtree added, and the splicing code probably belongs in splicesubtree. Tests should check that after a rescan only dir's subtree differs, that an aborted rescan changes nothing, and that ended still fires exactly once.